A URL fetch cannot be stopped from outside. When a server accepts the request and then goes quiet, the call blocks until its total time-out runs out, and that can be minutes. An update check running on a background thread can therefore hold up quit. The caller needs a way to end a fetch early, and it should get a clear "cancelled" failure.

Right now contentsOfURL hands the transfer to libcurl with a write callback, an error buffer and the size cap. It only returns on success, on an over-cap answer, on another curl error, or when the time-out in URLFetchLimits expires. A stalled peer keeps curl_easy_perform blocked for the whole totalTimeout. I am adding an optional cancel pointer to the limits, an atomic<bool>. When it is set, I install a transfer-info callback that returns non-zero once the flag reads true, and I turn off NOPROGRESS so curl actually calls it. curl reports that abort as CURLE_ABORTED_BY_CALLBACK, and I map it to its own "cancelled" message so it reads apart from the over-cap report and other failures. I use the progress callback rather than a short time-out because time-outs would also cut off slow but healthy fetches. curl calls it roughly once a second even while nothing moves, so it wakes during a stall and cancellation arrives within about that long. With no flag set, nothing changes.

The test uses a stalled endpoint and a five-minute time-out. A second thread waits until the server has seen a request, then raises the flag. The test expects a failure whose error contains "cancelled". A done flag lets the helper thread exit if the fetch returns early for some other reason.